The export services trust whatever the books store hands them. Journal and ledger lines are narrowed to their record fields without checks, so an out-of-range date, key, kind or side, or an amount with no negation, comes out silently wrong. An over-long description is quietly cut. An account with no summary slots reads as all zeros. Asking for a statement text that was never kept gives "not found" where callers expect an empty result. An empty text hits undefined behaviour. A damaged store should be reported as a store error, never turned into plausible-looking output.

Today `LineRows::Read` takes each column and casts it straight into `LineRow`. Date, position, voucher, entry, line and both codes become `int32_t` or `int16_t`, and kind and side become `uint8_t`. The description goes through `sjis::FitLength(description, 60)`, so a longer one is shortened without notice. `ClRuleKamoku::MoveReady` copies the slots blob only when its size matches `books::SummarySlots`. An empty blob falls through and leaves the row's amounts at zero, and only a wrong non-empty size gives `SQLITE_CORRUPT`. Nothing in either place asks whether the values are ones the import would ever have written.

The cause is that the read side assumes the store is well formed. A store edited by hand or damaged on disk passes through, and the casts wrap or truncate. I want the read to refuse exactly what the import refuses. The date rule already exists on the import side, and it is moving into the shared model header as `books::IsValidDate`, next to `books::IsValidPosition`, so I can call them here rather than keep a second copy. The remaining bounds are these. Voucher and both codes must be in 0..INT32_MAX, entry and line in 1..INT32_MAX, kind in 0..255 and side in 0..3. The description may be at most 60 bytes, which is what StMOTOCHOINFO and StSWKTINFO hold, so I name that width instead of repeating the bare 60. No amount may be the smallest int64, because every amount has to be negatable. I read every integer column as int64 first, check it, and only then narrow. Any failure ends the read with `SQLITE_CORRUPT`. When `withSide` is false the side is simply 0, which passes the check.

I could keep `FitLength` and clamp instead of refusing. But that would turn damage into output that looks plausible, and the point is that it must not. Once the length is checked, the description is appended whole, and its length fits the `uint8_t` field.

In `ClRuleKamoku::MoveReady` I make any slots size other than `sizeof(SummarySlots)` corrupt, the empty blob included. I copy the blob into a typed `SummarySlots` and reject it if any element is the int64 minimum. The four arrays are then copied from the typed buffer, so the offsets count elements (`kSlotCount`) rather than bytes. Before the query I also ask `session.ChartOf(dataNo)` to validate the chart and return `kErrStore` if it fails. Whether `ChartOf` really checks every row still needs a look.

`ClSaveKessansho::GetDataType02` needs three fixes. A missing notes row should answer the way a cursor does at the end of an empty set, so `kLedgerEnd` instead of `kErrNotFound`. A text too long for an `int32_t` length plus terminator becomes `kErrStore`. For an empty text, SQLite returns a null blob pointer, and `memcpy` from null is undefined, so I skip the copy and write only the terminator. For tests, I'm adding a fault hook at the top of `ClRuleShiwake::MoveReady` through `Session::InjectedFault`, so the error paths can be reached without a broken store.

Tests should cover each bound at both edges for journal and ledger rows: a date like Feb 29 in a non-leap year, position 0 and 13, entry 0, kind 256, side 4, a 61-byte description, and an amount at the int64 minimum. Each must give a store error, not rows. They should also check that an empty slots blob is now corrupt, that a missing notes kind returns `kLedgerEnd`, and that an empty notes text returns an empty, terminated string.